When a UI script names a control that doesn't exist, the usability check crashes instead of reporting it. Typing keys into a window that exists but isn't shown also goes through silently. Both cases should fail with a clear script error, so that scripted tests report the real problem and don't crash or pass by mistake.

checkUsable reads c->enabled and c->visible straight away. Nothing stops a null Control from reaching it, so a script that names a missing control, or a lookup that comes back empty, dereferences null. The smallest fix is to reject null at the top with "no such control", before the enabled and hidden messages. Every caller then gets a clean ScriptError and no crash. I prefer this to adding a null check at each call site, since callers probably pass lookup results in directly.

typeKey already fails with "no dialog is open" when w is null. It doesn't check visibility, though, so keys can go to a hidden window's focus control or key filter. A window that isn't visible, such as a palette that is closed, should fail with windowLabel(w) + " is not shown". This check comes right after the null check, before any focus, key filter or Enter handling.

Tests should cover three cases: a script that names an unknown control gets "no such control", typing into a hidden window fails, and typing into a visible dialog works as before.